A content tree node can only destroy a child subtree, never hand it back. Some operations need to take a subtree out of its parent and keep it, for example to move it or to restore it if a later step fails. Ownership of the removed child should pass to the caller, and it should be left without a parent.

Today `ContentNode::RemoveChild` runs erase/remove_if over `children`, matching on the raw pointer. The matching `unique_ptr` is destroyed right there, so the subtree is gone. A caller that only wants to take the node out of the tree has no way to keep it. I want a detaching operation that finds the child with `find_if`, moves the `unique_ptr` out, erases that slot, and returns it. If the pointer is not one of our children, it returns null.

The detached node must not keep pointing back at its old parent. I clear `detached->parent` so a later re-add, or a walk like `PathBelowProject`, does not follow a stale link. `RemoveChild` then calls the new function and lets the result drop, so its behaviour stays the same. I also declare the new function in the header with a comment. A test should check that the detached node comes back with its subtree intact and a null parent, that the parent no longer lists it, and that passing a non-child returns null and leaves `children` alone.